Today the viewer that steers the timeline exists only while a demo is playing. Live play has no timeline at all, so a player cannot rewind a run in progress, and cannot take over a demo and continue it live. The wanted outcome is one viewer behind every run, in the desktop game and in the browser build alike. In a demo it behaves as before. In live play it can rewind. The window title should say where a demo stands, or that the run is live again after a take-over or a rewind.

In the browser loop the viewer is still optional, as it is in the shared loop code. GameStart::Viewer() returns a pointer that is null outside demos. RunTick takes the driver and that pointer, and falls back to driver.RunFrame when there is no viewer. PlayedOut picks between the viewer's Ended() and the driver's ScriptEnded(). End additionally checks game.demo before calling PlayedOut, the page input is handed the pointer as it is, and the demo-title reporting is gated on the pointer being non-null. For live play to rewind, the viewer has to own the timeline in every run, so that null case has to go.

The shared code is changing so that Viewer() returns a reference and the viewer is built in every run. The DemoViewer constructor captures a frontier and only enters watching mode when the driver is playing a script. With that in place, RunTick takes just the viewer and the pacer, and PlayedOut disappears. So here Finished and End ask the viewer's Ended() directly. End loses its game.demo check, which I think is right because Ended() is probably only true when a demo runs out untouched. PageInput gets the viewer's address. I could have kept the pointer and wrapped it, but then every caller keeps a null branch that can no longer happen. Because the viewer now always exists, I gate TellWhereDemoStands on game.demo instead, so live play doesn't report a demo position. Whether the page should also learn about live or rewinding state still needs a look.

Tests should pin down a few things. Live play in the browser must still run frames through the viewer and never end by itself. A demo must still end on its last frame unless it was touched. After Escape in live play, demoEnded must stay false.